The WindowsAttributes.SortedArchiveKeepsHiddenAndSystem test fails on file systems that do not keep hidden or system attributes, such as under Wine. It should skip cleanly there and keep checking preservation wherever those attributes actually stick.

The test writes fx.snd, sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM through SetFileAttributesA and only asserts that the call returned success. It then checks that SortDroppedFile keeps those bits on fx.snd and fx_old.snd. Under Wine, SetFileAttributesA can succeed while the attributes are stored in extended attributes, and the underlying file system may not keep them. When that happens the later checks fail for reasons that have nothing to do with the sorting code, so the failure is noise.

I could try to detect Wine directly, but that ties the test to one environment. It is simpler to read the attributes back right after setting them and call GTEST_SKIP when either bit is missing, with a message that names the likely cause. This skips exactly when the precondition is unmet, whatever the environment is. On a normal NTFS volume the read-back matches and the test runs as before, still checking both file names. No other code needs to change.